This test file, like several other test sources, does not follow the project's formatting rules. Many lines run well past the configured column limit: long embedded SQL statements, chained date calls and QCOMPARE/QVERIFY expressions with nested arguments. Running the formatter over the tests therefore rewrites large parts of the file, and that noise hides real edits in later changes. The file should be brought into the formatter's shape, so that a format check on it has nothing to change. The tests themselves, including every SQL string and expected message, must behave exactly as before.

The file is a Qt test of the business-date change. It has local helpers at the top: auditFlags writes the DE010MS night-audit flags, phoneCharges joins DC020MS to DF021MS, and day advances a yyyyMMdd string by one day. After them come the test slots: refusals, fullChange, calendarEnds, failureRollsBackAll and twoWorkstationsAtOnce. Much of it was written with long single lines. A QStringLiteral holding a whole INSERT or SELECT sits on the same line as TestDb::write or TestDb::rows. The QDate chain in day is one line. The PR_DAI050_01 calls are nested inside QCOMPARE and QVERIFY and push past the limit. Some lines fit but are laid out differently from how the formatter would place them, such as the lock-wait check inside QTRY_VERIFY_WITH_TIMEOUT, which is one column off the formatter's alignment.

None of this is a bug. The problem is that the formatter and the file disagree. Every time someone runs the formatter, unrelated lines change, and that makes review harder. The same drift probably exists in the sibling test files, which are getting the same treatment, so this file should not be left behind.

I will let the formatter decide the layout and not wrap lines by hand. Hand wrapping would only need to be redone the next time the tool runs. The result should be whatever the tool produces, so that a later run changes nothing. In practice this means a long argument moves to its own line after the opening parenthesis. The QDate chain in day breaks before each member call. The comparisons that call first(*c, ...) open QCOMPARE and QVERIFY on their own lines. Some results look a little odd. The QTest::newRow rows in calendarEnds_data end up with one stream operand per line, because the formatter breaks between adjacent string literals. I could fight that with local disable markers, but that brings back a second layout rule. The rows stay readable, so I accept them.

The real risk is to the content, not the layout. The SQL sits in adjacent string literals that the compiler joins, so re-indenting the continuation lines changes nothing, as long as each fragment keeps its own leading space. I have to check that no literal is split in a way that drops or doubles a space. In another file the formatter does split a long literal mid-clause, so this needs a careful look wherever it happens. The Korean messages, for example the refusal texts joined with kCannot and the rollback message in failureRollsBackAll, must come through byte for byte. So must the $1 placeholders and the argument lists passed as braced initializers.

Nothing outside the test sources has to change for this file. The formatter configuration is what decides the result, so I should make sure the layout matches the configuration actually in the repository and not some local default.

No new test is needed. What has to hold is that the suite behaves as before. The refusal messages, the stored date, the phone-charge rows, the room states, the forecast rows and the two-workstation locking check should all pass unchanged. Running the formatter over the file again afterwards should produce no further edits.